The summary's "left out" list names every leftover extension. A folder of numbered frames such as clip.0001, clip.0002 and so on has one extension per file, so the line grows without limit. The list should name a handful of extensions and fold the rest into a single count, so the summary stays readable.

Today printSummary walks the whole summary.leftOut vector. It appends each entry as "count extension", or as "files without extension" when the extension is empty. Frame sequences break this because fileExtensionOf treats the frame number as the extension. Twelve frames give twelve entries of "1 0001" and so on. I'll stop naming entries after the first ten and add the counts of the rest into one total. That total ends the line as ", and N other files", using counted for the singular and plural. I keep the files rather than the entries as the unit, because that is what the user cares about. I could have shortened by grouping numeric extensions, but that is a guess about naming. A plain cap also covers any folder with many odd extensions.

Related work elsewhere: countLeftOut should skip hidden files like .DS_Store, not only "." and "..". The ScanResult comment then sets hidden ones aside, and the xDesert expectation changes to "1 file without extension". The test should build twelve numbered frames and check two things. The line still contains "left out: 1 0001, 1 0002,", and it ends with ", 1 0010, and 2 other files". That pins down both the limit of ten and the wording.